The checks on opening a file, and other platform calls, are written out inline across the code with #ifndef _WIN32 branches. They cover the plain-file check, the non-blocking open, the disk sync, the rename and the name-length limit. LineReader::Open carries its own copy of the pipe and device guard. Saving repeats fsync, rename and pathconf logic. I want each operating-system call in one place, so that readers and savers behave the same and stay consistent.

LineReader::Open does several things itself today. It refuses anything NotPlainFile reports, such as a folder, pipe, socket or device. On non-Windows systems it opens with O_NONBLOCK, then checks with fstat that the descriptor is still a regular file ("it is no longer a plain file"). After that it clears O_NONBLOCK and wraps the descriptor with fdopen. On Windows it just calls fopen. The save code has its own pathconf lookup, an fsync guarded by _WIN32, and a std::filesystem rename. Every caller that opens a file has to get that guarding right again. I will move the open into a shared OpenForReading(path, why), placed next to StampOf and NotPlainFile in the platform file-access unit. LineReader::Open then only assigns File, returns false if it is null, and goes on with StampOf and the size limit as it does now. The unistd, fcntl and stat includes leave this file.

The error texts and the order of the checks have to stay exactly the same. Callers may print the reason, so a named pipe should still say "it is a named pipe, not a file". The shared function must close the descriptor when fdopen fails. The POSIX unit now has no _WIN32 branch, so the Windows side probably needs its own implementation; I need to check that. Save.cpp switches to SyncToDisk, ReplaceFile and LongestName, and the path conversions move to PathFromQt and QtPath. Tests should check that a FIFO is refused without blocking, that a folder is refused with the same message, and that an ordinary file still reads.